The "fit" command only reports its outcome as human-readable text, such as "The meter holds 13 of 64 satellites". Scripts that call it need machine-readable output instead. Users want "fit" to accept "--json" and print the kept satellites, each with its name and orbital position, as JSON.

Today the data-driven test covers "fit" with argument errors, a dry run at site 52.52,13.4 that prints the holding summary, and a polar site where nothing is visible. No case shows JSON from "fit". The dry run with site 52.52,13.4 from "X" is the natural base, because its satellite count is already pinned by the text summary. I add "--json" to that same invocation, so any difference in the output comes from the format alone. I also keep "--dry-run", so the test writes nothing to the meter.

The expectation should pin the exact serialization. That means entries shaped like "name": "ASTRA 1KR" followed by "position": "19.2E", indented as an object nested inside an array. It also means a western position rendered as "0.8W" rather than a negative number. The exit code stays 0. The command code and argument parser that emit this still need a look.